When two thick curves of the same colour run together as one, and the user picks a point where they overlap, the follower takes the pair's combined thickness as the curve's. Walking on from the pick to where the two part, it simply carries on along one of them. In the JPEG test image of two green curves 1 dB apart, it ends up on the other curve, 17 px off, and reports that height as if it were certain. Where the run splits like this and there is no telling which half is the curve, the follower should say the height is unknown instead of guessing.

HeightAt walks column by column and builds a list of candidate runs for each column. A whole run, where the curve is at least kThickPx thick, that is lighter than the full shade or far thinner than the curve already becomes a faint candidate. At that point, though, the follower forgets why the run was faint. After that come the existing checks: the confused and parted bookkeeping, and the fork test for a connected run grown much taller than the curve. None of these covers the case where the run narrows into two separate thin runs. Neither half is taller than the curve, so the fork test stays quiet. The walk then settles on one of the thin pieces, and when the pick was on a doubled stroke, nothing says which piece is the real curve.

The signature I want to catch is this. Exactly two candidates appear that are far thinner than the curve, each at least about half its thickness. I am setting kHalfShare to 0.4 to leave room for JPEG softening. They sit within the span of the run followed, with background between them, and the gap grows column after column. So each Candidate needs a thinner flag, set only where a faint candidate is created because it is thinner than the curve. A merely light run must not count.

For the thickness to compare against I use the smaller of T and usual when usual is known. That keeps the test meaningful even when T was inflated by picking the pair. In the first parting column, the two pieces have to overlap the connected run's edgeTop and edgeBottom, within kTouchPx. After that they have to overlap the previous column's pair extents, so I keep splitTop and splitBottom. For the gap between the two halves, I store the gap in the first column and require every later gap to be at least that large. Once the split has lasted as many columns as the curve is thick, and the gap has grown more than a pixel past its first value, I return nullopt. Any column that breaks the pattern resets the count to zero.

The obvious alternative is to stretch the fork check to cover this. But fork looks for a run that is too tall and has several candidates touching it. Here the halves never exceed the curve's height, so that check would need rewriting and could start firing on ordinary forks. A separate small state machine, placed just before the fork check, keeps the new rule isolated.

The main false positive I worry about is a hollow marker. Its two sides also part around a gap, but they close again within the marker's width, and they do not keep drifting apart for as many columns as the curve is thick. That is why I require both the drift and the duration. I also require the gap to be at least 1 px, so antialiasing noise inside one stroke does not start a split. Needing exactly two parts avoids setting this off in cluttered columns, and needing the run to be connected before the first split ties the rule to a run we were actually following.

The test should use the green pair picked as one at (371.08, 33.09), walked towards the low end. It should expect the height there to come back unknown rather than 17 px off on the other curve. The existing rows, such as the twins passing under another curve and the dotted-grid cases, still need to pass. Those will show whether the new rule fires anywhere it should not.